Several test files each keep their own private copy of a small "read a whole file into a string" helper, and the copies have drifted. One opens files in binary mode while another reads in text mode through a string stream, and the command-line test header exposes yet another copy. Tests that check whether a program file was replaced, left alone or backed up depend on an exact byte-for-byte read. I want one shared, binary-exact way to read a file's contents that every test uses, so all tests compare files the same way and the duplicates disappear.

Right now the update agent tests, the executable swap tests and the GIO associations test each define a `Slurp` in an anonymous namespace. The CLI test header defines an inline `vexon::testing::Slurp`, and the update-check command tests pull it in with a using-declaration. The update and swap copies open an `std::ifstream` in binary mode and build a string from `istreambuf_iterator`. The associations copy opens in text mode and copies `rdbuf()` into a `stringstream`. On Linux the two forms probably give the same bytes, but nothing promises that. Tests like `NewFileTakesThePlaceWithTheOldBitsAndTheOldOneIsKept` or `ALinkPlantedAtTheDownloadNameIsNotWrittenThrough` should compare exact bytes either way.

I'll add a shared support header in `vexon::testing` with a binary read called `ReadBytes`. Every file includes it, the local copies go, and the call sites switch over. I won't keep the CLI header's inline version as the common one. A general file helper shouldn't live next to process-spawning code that needs `environ` and `waitpid`, and tests that never run the CLI would have to include all of it. The CLI header then includes the new one, and `CliTest` reads its captured stdout and stderr through it. The associations test also used `storage::testing::TempDir` from the storage test support. If that helper moves into the same shared header as `vexon::testing::TempDir`, the associations test can stop depending on storage internals. I still need to check that storage tests which use the old name keep compiling, or that they get updated too.

One behaviour must not change. A missing file has to read as an empty string and must not throw. At least one assertion relies on that, for example reading `out` in the associations test when the player never wrote it. The binary iterator form already gives an empty string when the stream fails to open. The rename from `Slurp` also has to reach the update-check command file's using-declaration, or that file won't build.

In the update agent file, `AProgramAlreadySwappedAsideIsNotUpdatedAgain` is also going. I should check whether that case is still covered somewhere, since removing it drops an assertion about the backup path. Beyond that, no new test is needed. The existing assertions, now on one helper, already pin exact contents, and a passing suite across all four files shows the shared read behaves like the old copies.